When a grid file reader is pointed at a FIFO, a device or a folder, only the text readers explain why they refuse it. The others fail without saying "It is not a regular file." Every reader should refuse such a path at once, whatever its name, with that same explanation, so that users get one consistent reason.

The test loops over every reader and over a FIFO, a device and a folder. It checks that each open finishes, that the message names the file, and that the grid keeps its contents. The "It is not a regular file." check runs only for readers whose names lack any of b, d, l, m or x, plus "look". Today the workbook readers branch on the extension before anything looks at the path. CheckFileToRead first tests FileExists, which probably fails for a folder and so reports "does not exist". Its own wording is also lowercase and has no period. LoadXmlItems reports a folder as "not found".

My plan is to call CheckFileToRead at the top of WorkbookSheets and ReadWorkbookSheet, so the refusal does not depend on the extension. CheckFileToRead will decide non-existence from stat (or an empty name) and then reject anything that is not S_ISREG, using the exact sentence the text readers use. LoadXmlItems will let a folder through to the read, which reports the reason. I still need to confirm that every path ends up passing through one of these checks. With that done, the test can drop the name filter and require the sentence from every reader and every kind.